When a program run out of memory, the editor does not handle it well today. A run can fail because the program itself asks for too much, or because memory runs out in the editor's own work between steps, such as showing the variables. Either way, the run should end as failed for memory. Its values should be released before anything shows the failure. The variables view should be empty and the run status should mention memory ("Speicher"). No error message box should appear between steps, and the user should be able to keep editing the design right away.

The existing test, NoCommandThatRunsOutOfMemoryEndsTheEditorOrLosesAnything, covers editing commands under failing allocations. Nothing pins down a run that exhausts memory. Two cases can reach the session. In the first, the interpreted program's own allocation fails, such as new int[400000000]. In the second, memory runs out in the run controller, for example while filling the variables view after a step. In the second case the failure probably surfaces through the general command guard as an error dialog. The heap the run built up probably stays alive until the session is reset.

The wanted order is to mark the session Failed with outOfMemory set, then release its values, and only then update the view and the RunStatus label. Doing it in the reverse order would mean building display strings while the heap is still full. That is the situation in which a further allocation is most likely to fail. To give the release-and-report path something to stand on, the app reserves memory at startup: runEditor calls keepMemoryReserve before constructing TForm2. The guard can then free that reserve when a shortage hits. Where exactly the run controller catches the shortage, and how it avoids the guard's error dialog, still needs a look in the controller and commandguard.

For the test, I use a program that keeps a 100000-element int array and then asks for an impossible one. After three single steps, runtime::heapInUse() must exceed the starting value by more than 400000. The fourth step must leave the session Failed and outOfMemory, with heapInUse back to the starting value exactly. It must also leave an empty variables view and a status text containing "Speicher".

For the second case, I step twice more so the session's next element is the statement at {1}, with the kept array alive. Showing it needs roughly 32,000 bytes for a thousand elements. I call failAllocationsFrom(1 << 14), which probably makes allocations from that point fail, then step, then clear it. The session must again be Failed with the heap fully released, and the dialog fake must have recorded no Error calls. Finally I select the first statement, answer the input "x = 1", trigger BAnweisung2, and check that the design dump has changed, which shows the editor still works.